The chat transcript snaps to its end with a hard jump whenever the view moves there. That happens when another conversation opens, when a new question appears, and on every piece of a streaming answer. The jumps look abrupt. During streaming the last row's bottom edge can also end up out of view, because the rows' widget is sometimes sized from measurements taken before rows are laid out at their real width. There is a second problem: a resize or scroll between a conversation switch and the next sync can index the new conversation with the old rows' position.

What is wanted is for the end to come into view smoothly. The motion should be a gentle settle when rows are shown and a short glide that keeps up as the last row grows. A new target should take over a running motion instead of queuing behind it. A user scroll should stop the motion, and the transcript should always be sized correctly for the current conversation.

Today scrollToEnd sets the scrollbar straight to its maximum, and sync calls it whenever a row is appended or the last row changes. The rangeChanged handler also jumps to the new maximum while m_followEnd holds. Sizing is left to the scroll area through setWidgetResizable(true). It can measure the rows' widget before the rows have been laid out at the viewport's width, so the height it settles on can be wrong for word-wrapped rows. The maximum then lags the real end, and the growing answer slips below the view. Only buildOlder resizes the content by hand, and only when the view is not following the end.

Animation alone would not fix this, so I take over sizing myself. I turn off widgetResizable and make the rows' widget a small QWidget subclass. After QWidget::event has handled a LayoutRequest, it calls back into a fitContent that resizes the widget to the viewport's width and to the larger of the viewport height and the layout's height-for-width at that width. Every re-layout of the rows then produces a correct size and a correct scroll range. contentHeight takes the width explicitly and falls back to totalSizeHint when the layout has no height-for-width.

For the motion I use one QVariantAnimation that drives the scroll value through a setScrollValue helper. That helper sets m_scrolling, so my own steps don't read as user scrolls. A real user scroll stops the animation and recomputes m_followEnd. I keep two kinds of motion. Rows being shown, meaning a new question or another conversation, get an ease-out. The last row growing gets a short ease-in-out, with durations and curves taken from a shared motion header. Restarting the animation on every streamed piece would make it start slow again each time, so a running motion is retargeted with setEndValue. Growth can also outrun the animation, so followGrowth first skips forward to within a fifth of the viewport height of the end and glides from there. When the animation finishes, it snaps once more to the maximum, because the end may have moved after the last step. scrollToEnd takes a Motion argument that defaults to a jump, so existing callers keep today's behaviour. A jump is also used when there are no rows and nothing is running.

On rebuild I stop any motion and set m_followEnd before the empty-conversation early return, so an empty conversation also follows. I fit the content and scroll to 0 so the new conversation's rows glide in from the top of those built.

The stale-rows edge case needs its own check. Between a conversation switch and the sync that follows it, a resize or a scroll toward older rows can call buildOlder. buildOlder then indexes the new conversation's dialogs with the old m_first. I extract rowsMatch from sync, adding a guard against a negative m_first. buildOlder and resizeEvent check it and sync instead when it fails. I expose showsCurrentConversation so the owning view can sync immediately on a switch instead of waiting for its timer. I also expose scrollingToEnd so callers and tests can wait for motion to settle.

The streaming test can no longer require the row's bottom to stay inside the view at every sample, because the glide trails by up to a fifth of the view height. It should accept that lag while the answer streams. Once the whole answer has arrived, it should wait until scrollingToEnd is false rather than sleeping a fixed time, and only then require the bottom edge in view and the full answer shown.